With the editor open, the output true-peak meter works out the true peak of every output pair again, though the safety limiter has already done it for those same pairs. That costs CPU on every block. Metering should cost less, with readings unchanged.

Today processBlock runs the chain in runs of kChainRun pairs. Only after the whole block is done do the output true-peak detectors read the finished block, in their own runs of kMeterRun. Often the output pair is exactly the pair that entered the safety limiter safetyLatency() pairs earlier. That holds when the limiter neither limited nor passed through, and nothing after it changed the pair. In that case the detectors compute readings the limiter already has. Chain::process can report each pair's limiter peak and whether the pair is exact. I will keep those peaks in a power-of-two ring, indexed by a uint32_t streamPosition. The ring is sized in prepareEngine to at least safetyLatency() + 2 * kChainRun, so masking survives wraparound. I will meter each run as it finishes through meterRun.

I only trust the delayed readings after exactPairs covers a whole detector memory, because a detector's output depends on earlier pairs too. exactPairs has to reset to zero in several cases: when metering is off, in mono, on pending-apply pairs, on passthrough, or when later stages change the pair. The detectors probably still need feeding near transitions so their state stays valid. A test should check that the meter readings and blockTruePeak match the untapped path exactly, across those switches and across a streamPosition wrap.